When copying a file fails partway, the error message sometimes says the destination disk is out of space even though it is not. This happens when the system cannot report how much free space the disk has. The "no space left" message should appear only when the disk really is short of room for the file. Otherwise the user should get the general "cannot write the file" message, so they are not told to free space they do not need to free.

In copyFile, the notWritten lambda decides which message to show after a failed write. It treats the disk as full if out.error() is QFileDevice::ResourceError, or if QStorageInfo(folder).bytesAvailable() is less than in.size(). QStorageInfo returns -1 when it cannot find out the available space. Because -1 is smaller than any file size, that second test passes whenever the query fails, and the user is told the disk is full when nobody knows that.

I'll read bytesAvailable() once into a local and trust the comparison only when the value is non-negative. ResourceError still counts as full whatever the value is, because the write itself reported it. Treating an unknown size as "not full" falls back to the general message, which is what the user should see when we cannot tell. A zero-byte value should still count as full for any non-empty file, so the check must be room >= 0, not room > 0.

A test should show three things. An unknown free-space value together with a non-resource write error gives the general message. A known, too-small value gives the disk-space message. A ResourceError gives the disk-space message regardless of the queried value.